The editor-window tests judge whether a segment is lit or highlighted by reading the drawing state of the segment array. A segment counts as lit when its border colour is the blue lit colour, and as highlighted when its draw mode is 15 rather than 13. Because of this, the tests are tied to how segments are painted, not to what the editor holds. Any change to the rendering breaks them even when the behaviour is still correct. The key-handling tests should check which segments are lit and which one is highlighted in terms of the editor's model.

In the keyboard tests today, `play` presses each key and compares `activeSegment()` with the expected segment. It then loops over all 16 entries of `d->editor().segments()` and checks that the expected segment has `drawMode` 15 and every other one has 13. The other tests decide lit or unlit by comparing `borderColor` with `blue` or `unlitColor`. That applies to the letter-A sequence, the switching keys, held space, space in a gap, keys that leave the figure, and the pointer-and-keys test. Every assertion therefore depends on the colour and pen-mode representation in the segment array.

The cause is that the editor's state lives in that painted array. The lit set is read back from colours, and the highlight is read back from a pen mode. The code-line side is moving to a model built on the code bytes, with `withLit`, `withToggled` and `isLitIn`, and the editor gains a document that holds the character and the highlighted segment. The tests should ask that document directly: `document().isLit(i)` and `document().highlightedSegment()`. Then they stop depending on paint details, which will probably change or disappear as `segments()`, `litColor()` and `highlightMode()` go away.

I could keep the per-segment loop for the highlight and compare each segment against `highlightedSegment()`. But a single compare says the same thing, because the document records at most one highlighted segment. The old loop mainly guarded against several segments being drawn in highlight mode at once, and a single index cannot hold that state. In `play`, a `QCOMPARE` of `highlightedSegment()` against `step.highlighted` sits next to the existing `activeSegment()` check. This keeps both the editor's recorded active segment and the document's highlight pinned. The value 100 meaning "none" carries over, since `spaceWithNothingHighlightedRecomputes` expects `activeSegment()` to be 100. I assume `highlightedSegment()` uses the same convention, and I still need to confirm that in the document class.

For lit checks, `QVERIFY(isLit(n))` and `QVERIFY(!isLit(n))` replace the colour compares. The letter-A loop keeps its per-segment `QVERIFY2` message with `inA` as the expected boolean. Once these assertions change, `blue` and `unlitColor` may no longer be used in this file. I should check whether they are still referenced before removing their definitions or the includes that provide them.

The same rewrite is needed in the other tests that read `segments()`: the events test helpers `assertLit` and `assertHighlightOnly`, the accessible toggle test, the info-dialog test, and the layout start-state test. The info-dialog test can compare `document().character()` snapshots instead of `segments().lines()`. The start-state test can check that nothing is lit and that `document().segments()` equals an empty `CodeBytes`. The code-line tests drop `SegmentArray` and cover the byte helpers directly.

What these tests must keep pinning down is behaviour. The highlight must follow each key press. Space and the switching keys must flip exactly the highlighted segment's bit, and pressing again must restore it. Held space must switch only once. Other keys must leave every segment unlit and the code unchanged. A pointer press must light the segment the keys highlighted, not the segment under the pointer. The code strings stay exactly as they are, and they cross-check the document against the emitted bytes.